While a message is being mailed, only the Mail button is turned off. Add to Message and the message's object list stay usable, so the message can be changed while it is going out. While sending, the message should stay exactly as it is until sending finishes.

Today TObjectSender::MailClick sets busy_, disables page_.MailButton, and relies on the Ready guard's destructor to turn it back on when sending ends. Nothing else is locked. That leaves AddToMessageButton and MessageList live in the middle of a send, so objects could probably be added to or taken out of the very message being mailed. I want one method on TObjectsPage, SetMessageLocked, that enables or disables MailButton, AddToMessageButton and MessageList together. Both MailClick and the guard call it, so locking and unlocking cannot drift apart. I prefer this to adding more individual setEnabled calls in the sender, because the page owns these widgets and knows which ones make up "the message". The guard already unlocks on every exit path, early returns included.

In the test I hook Status's textChanged signal. When the text becomes "Sending message", I record whether Mail and Add to Message are enabled, and I expect {false, false}. That checks the state during the send itself, not after it. It probably relies on that status text actually being set while the send is in progress, which I should confirm.